In number boxes read in half steps, a value like "2,5" is rejected today, and only "2.5" with a point counts. German users naturally type a decimal comma, so the field should take a comma as well as a point for the half.

Feld_lesen with Lesart::Halbe reads a whole number or a half and returns the value in half steps, so "2.5" gives 5, within 0..2 × grenze. The header comments list "2.5" and "3.0" as the accepted forms and say nothing of a comma. The UI text is German (WarnTitel, the enum names), so users will probably type "2,5". That fails in Halbe and the field is probably treated as invalid. The fix is in the parser's implementation: treat ',' as the same separator as '.' wherever the fractional part is checked. I would rather do that than rely on locale-aware number parsing, because the rule is narrow (only .0 or .5 allowed) and a locale lookup could also let in grouping separators.

Streng and Nachsichtig must still reject any separator. A test should cover "2,5" → 5, "3,0" → 6, and "2,3" rejected. It should also reject a comma in Streng, and reject both "2,5," and "2.,5". Feld_gueltig goes through Feld_lesen, so it follows automatically. The comments in the header need to mention the comma too.